When the server is stopped partway through writing a picture, cover or video, the production job can be left with a file that exists but is empty or only half written. The work job treats any existing picture as good and goes on to build a video from it. A zero-length encoder output is moved into place as the finished video. A failed cover write can leave scratch copies behind. Assembling a work should check that every file it relies on or produces is actually usable, and it should report why a write failed, so that an interrupted run never produces a broken work.

Right now WorkJob::run checks shot pictures only with QFileInfo::exists. A truncated PNG left by an interrupted save passes that check, so it is never repainted. When the picture is missing, the job saves the repainted image straight onto shot.picture with QImage::save. That write is not atomic, so another stop can leave it half done, and the failure message only says the picture is missing. The video stage trusts the encoder's success flag and renames partial to video without checking the file. The cover stage writes to a scratch file and falls back to copying, and it reports no reason when this fails.

I want one shared helper, MediaFile, that other places such as Storyboard::save and MediaLibrary already adopt. It offers isUsable to check a file and replace to write encoded bytes (from png) to their place in one step and fill in an error string. Using it here means a picture that fails isUsable is first removed, then painted again and put in place through replace. The error from replace goes into the failure text. I considered keeping a hand-rolled write-to-partial-then-rename as the cover code does now. But doing that separately in each place is exactly how the cover and storyboard paths ended up different, so I prefer one helper everywhere. The cover no longer needs a scratch path. For the video, I add a check that the encoder's partial output is usable before moving it, and fail the video stage with a clear message if it is not.

Edge cases to keep: the cover still removes the video when it fails, and a null first image still fails. A test should start from a work with half-written or empty files left behind and confirm the job repaints the pictures or fails cleanly, and never finishes with an empty video or cover.